Tests that exercise installing and relaunching an app need a realistic app bundle. Today the test bundle helper only writes an Info.plist from a dictionary. There is no identifier, version or executable that an updater could read, replace and relaunch. Test code needs a quick way to produce such a bundle.

Today the test bundle namespace has `make(folder, info, name)`. It writes a bundle with whatever Info.plist dictionary it is given, and nothing else. The update code reads CFBundleIdentifier, CFBundleVersion and CFBundleExecutable through `BundleInfo::read`, and relaunching needs a real program at Contents/MacOS. So each test would have to fill in the same keys and write an executable by hand. I'll add a small wrapper over `make`. It takes an identifier and a version, merges them into any extra entries, and uses the version for both CFBundleVersion and CFBundleShortVersionString. It also sets the executable to "Test" and writes a shell script that just exits 0, owner-executable.

Building on `make` keeps a single place that lays out the plist. Extra entries passed by the caller, such as a feed URL or key, still go through, though the four keys set here overwrite any caller value. A test should check that the bundle reads back with that identifier and version. It should also check that the program exists and can be executed.